Large bright nebulae look wrong on the chart. The corners of their square symbol are cut back in proportion to its size, so at wide zooms the square turns into a near-octagon. The symbol should stay recognisably a square with lightly rounded corners at every size.

In DrawSymbol, the BrightNebula case builds a nine-point outline of a square with half-size r. Each corner is cut by c = max(1, r / 3). That cut keeps growing with r, so a big nebula loses a sixth of every side to each corner. The outline then reads as an octagon rather than the rounded square it is meant to be. Small symbols are fine, because the floor of 1 keeps a visible bevel.

I want the bevel to scale gently and then stop growing. So I clamp r / 4 between 1 and a new file-level pixel constant, placed beside SYMBOL_RADIUS and TICK. The constant caps the cut at 4 pixels. Using std::clamp keeps the floor of 1 for tiny symbols and bounds the cut for huge ones in a single expression. For very small r, r - c could still reach zero. That is unchanged from today, so it is worth a quick look but is not new. A test should check that c is 1 at small radii, grows up to the cap, and holds at 4 beyond that.